This module's test class has grown overlapping cases. The error report is checked once on its own and again through a trapped step. The repair is run twice on two fixtures, once for the report and once for the reopened cursors. Date formats that the engine's own tests already cover are repeated here, and the journal is exercised end to end several times. The suite is slow and hard to read, and one behaviour change means editing several tests. I want each behaviour of the module pinned once, at the level where it lives, with no loss of what matters to the user.

Today errorReport drives GestionErreur directly with each error number. A separate trappedStepReportsAndGoesOn then checks that a failing trapped step shows its message and lets the next step run. The data-driven test already calls trapped afterwards to prove that nothing runs after a fatal error. If I raise the AppError inside trapped itself, every row covers both the report and the trapped path. The non-fatal rows then also show that a later step still runs, because `ran` must equal `ended == 0`. That makes the separate test redundant. I will reword the comment on the data function so it says the error is met by a trapped step.

The repair has two tests that each build a DataFolder, damage files, answer Yes and call GestionErreur(3049). One checks the four boxes, the backups and the repaired descriptors. The other checks that Donnée1, Donnée2 and Donnée4 come back on their own queries at their first records. It also checks that a cursor on an unrepairable file stays closed and that a loan saved afterwards lands in the repaired catalogue. I can run the repair once. Before it, I position the cursors, with the child on matricule 13 and the document on 00042, so that landing back on "12" and "00001" really shows a reopen. In the first test the damaged, unrepairable file is the members database, not the descriptors, which are repaired to "animaux,loup". So Donnée3 should point at the members file, and it must still end up closed without a fifth box. I also add a check that the program has not ended. The openOn helper then has one caller left, so I inline it. For Donnée1 I set the database, refresh and find matricule 13, and I rely on its default record source. That default still needs a look to make sure it is the children table. The three label checks can become one QStringList comparison so a failure shows all three values at once.

The journal tests overlap too. journalLengthOfALoan already goes through composeJournal with the four-line count. I can carry the case-insensitivity claim there by passing the kind in capitals, which lets me drop the upper-case call in the worked example. The date rows for day-and-month alone, the two-digit year, the last century, ISO and impossible dates test how the engine reads dates, not this module. I keep one foreign form, the date with a time, and the "not a date" row that proves nothing is lost. The comment will point to the engine's own test for the rest.

Removing journalEntriesAsTheWorkedExample and journalAroundMidnightAndBadDates drops several checks. These are the FichierJournal name, the byte-exact 1252 file, the split across midnight, the empty publisher and the empty fourth line for another kind. I have to confirm these are pinned elsewhere, probably in the journal composition or text-file tests. If the file name or encoding is left uncovered, that is a gap I would rather close elsewhere than keep a slow end-to-end test here. Once those tests are gone, the entry helper has no caller and can go along with the anonymous namespace.

Other test files are getting the same treatment at the same time, so helpers there may also lose callers. Each one needs a quick check that it compiles without them.

What the merged tests must pin down is the following. Every error row gives the right box and icon and the right end state, and trapped steps stop after a fatal end. The repair gives exactly four boxes and backups, does not end the program, and puts each cursor back on its first record. The one on the unreadable file stays closed, and a loan saved after the repair goes into the repaired file.